The main window still behaves like an early port in several ways. Alt+P opens Project and Program in turn. The recent-projects block shows a literal "mru_list" entry when it is empty. The lock-key lights only work on X11, and Scroll Lock is never lit. The memory windows' status messages and current byte never reach the status bar. A damaged stored bar layout is trusted blindly. Quitting can silently drop an unsaved project. Hidden memory windows cannot be brought back from the Window menu. Toolbar icons and field widths are fixed pixel sizes. Please make the frame behave properly on every desktop.

Today CMainFrame builds its menus with a "&Program" title next to "&Project", so both menus share Alt+P and each press opens the other one. The Program menu needs another mnemonic, and "P&rogram" is the natural choice. The recent block adds a disabled placeholder action, emptyRecentEntry, whose text is "mru_list", and shows it while the list is empty. I will drop that placeholder. Instead I will record the separator that sits right above the block in recentSeparators and show it only when there are entries, so an empty list leaves no entry and no separator hanging below Exit. The menu text for each entry is worked out relative to std::filesystem::current_path(). The app keeps its own working folder, so WorkingFolder() is the right base.

The lock indicators are updated only from key presses inside the frame. On xcb they read the X11 lock mask and NumLock mask from nativeModifiers, Scroll Lock is never set, and on any other platform the labels stay greyed out while still on display. A light changed in another window is missed too. I will use ReadLockKeys from shell/lock_keys.h. When it can report a state, I will show the indicators, poll every LockKeyPollMs, and after a key press queue one more read so the light catches up once the server has handled the key. When it cannot report, I will hide all three labels rather than show a false state. The indicators become permanent widgets as they are created, and the new byte label goes before them.

Memory windows, which are CMyChildFrame wrapping a CMemoryView, emit StatusMessage and CurrentByteChanged, but nothing listens to them. I considered connecting them where the windows are created. That is in other code, though, and every activation already passes through subWindowActivated. So on activation I will walk the child list and connect each view with Qt::UniqueConnection, which makes repeat walks harmless, then set the byte label from the active view. ShowCurrentByte has to check sender() against the active view, because background windows may also emit. Because a hidden memory window cannot be reached now, the Window list will include hidden children, marked " (hidden)" and never checked. Choosing one calls show() before activating it. Titles also need '&' doubled, or a name with an ampersand turns into a mnemonic.

RestoreBarState currently calls ReadSettingInt for "Parts" and then ReadSettingString once per part. Each call probably reads the settings store again, and the count is trusted as-is. I will load the ProfileFile once through SettingsFilePath() and parse the count strictly. ParseBarParts uses from_chars, requires that the whole text is consumed, and only accepts values from 1 up to MaxBarStateParts, 64. A real layout of a few hundred characters in 200-character parts is far below that bound. A missing, non-numeric, zero or huge count leaves the bars as they are docked by default. I am making ParseBarParts a free function so a test can call it directly.

closeEvent already refuses while the port is claimed. It also needs to ask app.MayDiscardProject() and ignore the close if the answer is no, before the bar state is saved. For appearance, the toolbar will load SVG icons and prefer the theme's icon for new, open, save and about, without a forced 16x15 size. The frame gets a window icon. The device button loses its fixed 86-pixel width. The device name field gets a minimum width measured from "Unknown Device" in the user's font, plus two average characters.

Tests should check that the Project menu with no recent projects ends at "E&xit" with no placeholder, and that the project state lists "P&rogram". Alt+P should open Project on every press with no other menu open, and Alt+R should open Program. ParseBarParts should reject zero, 65, trailing junk and empty text, and accept 1 and 64. The Window list should show a hidden memory window and bring it back when chosen. The indicators should be shown exactly when ReadLockKeys can report a state.